Importing many books at once is being made a single user action: one undo takes back the whole import and one redo brings it back. The main window's status bar only knows how to report a single change, one book added, changed or deleted. So after an import, or an undo or redo of one, it has no way to say what happened as a whole. The messages should speak of the import as one thing: how many books came in, and how many went out when it was undone. That way the user knows that Ctrl+Z removes them all together.

Today tellChange takes one TableChange and an origin. For the user's own change it shows a "Cancellato … Ctrl+Z lo ripristina" message on a delete and clears the bar otherwise. For undo it describes the inverse of the change with changeText. For redo it describes the change itself. With the table now emitting changesStored for a whole step from appendRows, the notion of "what was undone" becomes a step that may hold many changes. So tellChange should take a ChangeStep.

I keep changeText for single changes. I add a small stepText that falls back to it when the step is single. For a multi-change step it uses the first change's kind: Insert means the books came in ("importazione di N libri"), otherwise they went out ("rimozione dei N libri importati"). A step of several changes is only ever an import, so its changes all share one kind. Undo reports the step's inverse and redo the step itself, just as single changes were handled. For the user's own multi-change step I show "Importati N libri. Ctrl+Z li toglie tutti." An empty step returns early, so front() is never touched on nothing. The header's forward declaration and signature change with it. The callers that connect changeStored and the journal's undo/redo notifications probably need a look, so they hand over a step.

A test should pin down three messages for a four-book import: after the import, after its undo, and after its redo. It should also check that a single delete, undo and redo still read as before.